When an Access bank sits in a folder that cannot be written, converting it fails with only "Cannot convert '<bank>'". That does not tell the user why. The message should say plainly that the folder cannot be written, and name that folder. This check should happen before any work is done, so the user knows to fix permissions or move the bank.

Today convertAccessBank and importAccessBank go straight to writing the new bank beside its final name, under a temporary ".importing" name. A read-only folder is only discovered when that write fails. The error the test sees then is just the generic "Cannot convert '…'" prefix. I want a small helper that takes the folder of the bank path and calls access with W_OK | X_OK. On failure it returns the `where` prefix plus "the folder '%1' cannot be written (…)". I call it in both entry points before anything is read or written: after the existing name checks and before the temporary file is made. Checking up front, rather than decoding the write error afterwards, gives one clear message and leaves the folder untouched. keptAccessName should also build its path from the bank path's own folder text, instead of going through QDir, so that it names the folder the same way as the message does.

The readOnlyFolderChangesNothing test should stop at the generic prefix check no longer. It should require the full "Cannot convert '%1': the folder '%2' cannot be written" with m_dir->path(). That only matches if the folder named in the message equals the test's directory path, which is probably what folderOf returns. It should also keep checking exit code 1 and an unchanged snapshot. Running as root probably bypasses access(), so the asRoot case still needs a look.